The ruler column (bore hole 5) should lay out its numbers across a width of ten units. That width is set today while the column mouse handlers are wired up, apart from where every column's scale is set. Whether the ruler keeps its width then depends on the order the two steps run in. The ruler's width should come from building the core design itself.

`BuildCoreDesign` gives every `BoreHole` column the scale 0, 0, 7.6, 500. Separately, `WireColumnHandlers` sets the scale width of `BoreHole(5)` to `columns::kRulerWidth` before it installs the `MouseMove` handlers. That call is layout, not event wiring. If the design is built after the handlers are wired, the blanket `SetScale` probably overwrites the ruler's width. It also ties the ruler's look to a step that has nothing to do with drawing.

I move the `SetScaleWidth` call, with its comment, into `BuildCoreDesign` directly after the loop that sets the scales, so the ruler's width is always applied last. This file then needs the `window/column_drawing.h` include for `columns::kRulerWidth`. `WireColumnHandlers` is left with only the handler loop. A test should build the window and check that column 5 ends up with `kRulerWidth` as its scale width while the other columns keep 7.6. It should also check that this holds whichever of the two setup steps runs first.